The load panel's source label is ambiguous. When browsing the home library it just says "Home", and when browsing a disk it shows only the disk's folder name. Users cannot tell at a glance whether they are looking at their own library or at a disk they are browsing. The label should name the kind of source as well as the source itself: the home library shows as "Library: Home", and a disk shows as "Disk: " followed by its folder name. The tests should expect these labels.

Right now the source control in BLLoadPanel, kItemSource, is set to "Home" when panel()->home is true. When the Disk button moves to a disk, it is set to the disk folder's bare filename. The tests check exactly those strings. One test checks the label after the panel sorts its list. The other, in DiskBrowse, checks it while cycling from a disk with a library back to home. A bare folder name carries no hint that it is a disk, and "Home" carries no hint that it is a library. That ambiguity is the problem.

I want to put a kind prefix in front of the name, so the label reads "Library: Home" or "Disk: <folder>". I will build that into the panel's label text rather than rename the folder shown, so the disk name still comes from the path's filename as it does today. The prefix goes in the one spot where the label is set for each state. The state logic stays as it is: home toggling, entryFolders, and the Load/Copy enabling are untouched. A long disk name may push the label past the control's width, and that still needs a look.

The test expectations change to match. The initial label becomes "Library: Home". After clicking Disk it becomes "Disk: " plus the disk folder's filename. After clicking Disk again to return home it is "Library: Home" again. That pins down both labels and the round trip. Other tests that read this label probably need the same update.